The documentation for lftm_photo_render does not say what happens when Texture Booster runs on a very small photograph. Callers can hit a "too small" failure that the doc never lists. The documented return codes should include it and state the size threshold, which matches the drivers, so callers can handle it.

The doc comment on lftm_photo_render lists 0, LFTM_ERR_CANCELLED (with the output incomplete), LFTM_ERR_ARGUMENT, LFTM_ERR_NO_MEMORY, and any code from the stages or from tm_simple. It says nothing about LFTM_ERR_TOO_SMALL. My understanding is that the Texture Booster path refuses images smaller than 10 pixels on a side, the same limit the drivers apply. That code probably comes up from the booster stage, or the render path checks for it itself. Either way, a caller reading the header would not expect it. I will name it explicitly rather than leave it folded into "a code of the stages", because a caller can act on it: skip the booster or enlarge the image.

I only need to adjust the @return text. The signature does not change. I still need to confirm that the render path actually returns LFTM_ERR_TOO_SMALL with this threshold, and that "below 10" means a side length under 10 fails while exactly 10 passes. A test should render a 9-pixel-wide photo and a 10-pixel-wide photo with Texture Booster on and check that the first returns LFTM_ERR_TOO_SMALL and the second succeeds.